The "distances:" line that a GTFS import writes into the timetable source, and the import summary, describe distance measurement for the whole feed at once. They say either "shape_dist_traveled in …" or "great-circle distances between stops". Trips can now also be measured along their shape's points, and a feed can mix methods. So the text should say how many trips were measured each way, for example by shape_dist_traveled, along shapes, or great-circle. That makes the mix of methods in an import visible and checkable.

Right now importFeed sets result.distances from the detected unit alone. If unit.unit is set, it writes "shape_dist_traveled in " plus unit.how. Otherwise it writes "great-circle distances between stops". This was already approximate, since single trips could fall back to coordinates. It is now clearly wrong, because tripKm can pick among three sources per trip: the feed's values, a path along the shape, or great-circle between stops. The per-trip counts are probably kept in RunTotals, as tripsByFeed, tripsAlongShapes and tripsByGreatCircle, next to the ride tally. So the phrase should be built from those counts and not from the unit.

I'll write a small helper that joins only the nonzero parts with "; ". Each part gets " for N trip(s)", with the singular form when the count is 1. The feed part keeps the "shape_dist_traveled in " + unit.how wording, so the unit and origin detail is kept. If every count is zero, the phrase comes out empty. That is worth keeping in mind, but an import with no trips probably fails earlier.

ImportResult also changes. The rides field gives way to the whole totals, so the command-line summary can read totals.rides and print its own km breakdown. Any other readers of result.rides need checking. The import test that compares the "how" text needs updating to match the combined phrase, including a case with all three methods and the singular "1 trip".